The normal match search in the encoder and the randomized "odd" choice each repeat the same steps to find the longest candidate match at a position: insert hashes, walk the far-match chain, and fall back to a short match. If one copy is changed and the other is not, the two modes drift apart. Both should share a single definition of the candidate match, with no change in output.

Today `find_match` and `odd_choice` each call `insert_until`, then `longest_far_match` with `MAX_CHAIN_STEPS`, and use `nearest_short_match` when the far result has zero length. Both first return an empty match when `position + 2 > e->size`. `find_match` then drops the candidate unless `match_pays` says it beats literals. `odd_choice` instead hands the raw candidate to its random switch, and that needs to stay the same. I am pulling the shared part, including the bounds check, into one helper that returns the longest match or none. `find_match` keeps only the cost filter.

I am leaving the cost check out of the helper on purpose, because `odd_choice` wants the unfiltered candidate. `odd_choice` keeps its own early bounds check before the random draw, so `next_random` is not called at the end of input. That keeps the random sequence the same. The helper repeats that check, which does no harm. A test should show that the compressed output is byte-identical for both normal and odd modes with a fixed seed, including inputs shorter than two bytes.